On the report screen, a test paper title too long for one line does not show in full. Long Chinese exam titles are common, so the whole title should wrap onto several lines and none of it should be cut or elided. A test should hold this behaviour in place.

The report view shows the paper's title in the item named reportTitle. A long name, such as a full civil-service exam title with its brackets, probably comes out cut or elided today, so the user cannot see which paper the report belongs to. What I want is a title that wraps, not one that is shortened. That probably means setting the title Text's wrapping and dropping any elide setting in the QML, which still needs a look. I will not shrink the font to fit, because a long enough title would become unreadable.

In the existing report test, after the screen checks, I copy the current report, give it a long Chinese title with no spaces, and set it back on the model. Having no spaces checks that wrapping breaks inside CJK text. The test waits with QTRY_VERIFY for lineCount above 1, because layout is asynchronous. It then requires truncated to be false and the text to match the title exactly, so nothing is elided. The preview tool also gets a long-title report picture at 700 by 700, so the layout can be checked by eye.